The project loads FFmpeg and SDL2 lazily, at the first call into them, so nothing links those libraries and a machine without them only fails on the code path that actually needs them. FreeType is not handled the same way, even though the project calls into it for fonts. FreeType should join that scheme: loaded on first use through its runtime soname, with every FreeType function the project calls reachable the same way as the others. Callers should keep including FreeType's headers and calling its functions as usual. This keeps the media and text stack's dependencies uniform and out of startup.

Today each library accessor (AvUtil, AvCodec, SwScale, Sdl2) holds a function-local static LazyLibrary built from a soname. The FFmpeg ones build that soname from the header's major version macros. An X-macro table lists every entry point the project calls: its library, return type, parameter list and argument list. From that table the file generates forwarders with the exact name and type the library's header declares. Each forwarder resolves the real definition through its library's handle on its first call. FreeType has no accessor and no entries, so it would have to be linked normally.

I am adding a FreeType accessor next to Sdl2 and declaring it in the header. I am also extending that header's opening comment to name FreeType. The soname needs care. Building it from FREETYPE_MAJOR the way the FFmpeg sonames are built would produce the wrong name, because FreeType 2's soname counts its own interface versions. So I am hard-coding libfreetype.so.6, as Sdl2 hard-codes its name, and leaving a comment saying why. The table then gets the seven calls the project makes: FT_Init_FreeType, FT_Done_FreeType, FT_New_Face, FT_Done_Face, FT_Set_Char_Size, FT_Load_Char and FT_Get_Sfnt_Table. I should check the project's FreeType call sites to confirm that nothing else is used. A function missing from the table would probably show up as an unresolved symbol once FreeType stops being linked.

The signatures must match FreeType's declarations exactly, or the forwarder definitions will conflict with the header's prototypes. FT_Get_Sfnt_Table returns void* and takes an FT_Sfnt_Tag, so I also need FT_TRUETYPE_TABLES_H alongside ft2build.h and FT_FREETYPE_H. FT_Init_FreeType takes an FT_Library*. FT_New_Face takes a const char* path and an FT_Face* out-parameter.

While touching the accessors, I am marking every library static constinit. That makes the compiler guarantee constant initialization, so there is no dynamic initialization of those objects to order or guard at runtime. It only compiles if LazyLibrary's constructor taking a string literal is constexpr. I need to look at that constructor and make it constexpr if it isn't already. Applying the same marking to all five keeps them consistent rather than singling out the new one.

Outside this file, the build probably has to stop linking FreeType. It should keep only the include path, in line with the header comment's claim that nothing links these libraries. A test should pin down three things. The built binary carries no dependency on libfreetype. The first FreeType call loads libfreetype.so.6 and the forwarders return the real results, for example by initializing the library, opening a face, setting a size and loading a character. When the library cannot be loaded, the process ends the same way it does for the other lazily loaded libraries.